Today only the listener's own socket can feed the receive path. Building the received chunk, counting bytes and logging all read straight from the socket control. A relayed conversation is carried on a separate stream type, and its data cannot go through the same receive handling. The display, capture, logging and auto-respond steps cannot treat relayed traffic like listened traffic. What we want is one way to describe "the end data came from": its far address and port, its own port, whether it carries datagrams, what phase it is in, why it failed, how many bytes went out, and a way to send to it. Both the socket control and the relay stream should answer that description the same way, so relayed chunks can be shown, logged and answered in the same way as listened ones.

Right now chunkFrom takes a SocketControl and pulls RemoteHostIP, PeerPort, LocalPort, FirstChunkSecurity and Protocol from it directly. ReceiveHandler::listenSock_DataArrival also works on a QPointer to the socket. Because of that, a RelayStream has no way to produce a ReceivedChunk or go through the same take path. I'll pull out a small abstract interface in net/link.h and have both SocketControl and RelayStream inherit it publicly. I won't make RelayStream derive from SocketControl or wrap it in an adapter. SocketControl is final and carries a whole state machine. The interface stays narrow and neutral (farAddress, farPort, nearPort, datagrams, phase, failure, send, bytesSent, chunkSecurity). SocketControl keeps its own capitalised API for existing callers, so I'll make its overrides private and have them simply forward.

Mapping phase takes some care. Closed and Failed map directly. ConnectionPending, ResolvingHost, HostResolved and Connecting all count as Opening. Closing should still count as Open, because only the peer has stopped sending and our writes still go out. To keep the compiler warning about unhandled cases, I'll write a switch with no default and return Open after it.

RelayStream has to keep some state it doesn't track today. It needs the failure error (a std::optional, so Failed can be told apart from an orderly close), a closed flag, a running total of bytes sent, and the local port. The sent total has to be added on both write paths: the plain StreamWriter one and the TLS bytesWritten one. The local port gets learned in learnPeer. m_failed is set by both fail and close, so phase must check m_failure before m_closed. send returns false once the stream has failed or its writing is closed. I'll also add a DisplayEnd helper on SocketControl so every note formats an address and port the same way.

Tests should check the following:
- Each SocketControl state maps to the intended phase, especially Closing mapping to Open.
- After close a RelayStream reports Closed, not Failed.
- bytesSent adds up on both the TLS and the plain path.
- A chunk built from either link type carries the right address, ports and datagram flag.